When a map is computed from coefficients in P1, the inverse transform does the v and w passes over the whole grid, though only the rows in the asymmetric unit get read back. That is wasted work on large grids. The transform should skip rows that are never read.

Today fft_h_to_x runs the u pass with the resolution mask and then the v pass on every plane u from 0 to nu-1. After that, for_row_pairs hands every (u, v) row pair to half_to_real for the w pass. Xmap::fft_from then reads values only over asu_grid_, so the rows outside that box are transformed and then thrown away. I'll add an overload that takes a Grid_range of wanted rows and clamp its u and v bounds to the grid. If the clamped box is empty I return early. The v pass will run only on planes u0..u1, and for_row_pairs will take a predicate so that pairs with no wanted row are skipped. The old overload will forward the full grid, so its output stays the same.

Pairs have to stay aligned as (0, 1), (2, 3) and so on, the same as in the whole grid, and not be re-paired from the first wanted row. That way a wanted row gets the same result whatever box is asked for. Its unwanted partner is then transformed as well, which is harmless. Rows outside the box are left partly transformed, and the header comment should say so. The v pass still covers every v in planes u0..u1, because v lines mix all of v. A test should check that the wanted rows match the full transform exactly, including odd row counts and boxes that start on an odd row.